ConversionState is one flat bag of unrelated fields. Job control such as the stop flag and progress phase, the user's selection, scan results like the folder hierarchy and depths, and outcome data like the log time all sit side by side. This makes it hard to see who owns what. The fields should be grouped by concern so each area's data is clearly scoped. Behaviour must stay exactly the same.

BuildFolderDepthTable stops early when the stop flag is set. Otherwise it counts separators in the selected path and uses that count as both the min and max depth. It then walks the hierarchy entries, copies each into a BasicInfo with its own depth, raises the max depth as needed, and appends the result to the basic-info array. Everything reads and writes flat members of ConversionState. The scanners in CMbxFile and CProfileReader, and the listing tests, touch the same flat fields.

I am splitting the state into sub-objects. m_job holds the stop flag and progress phase. m_selection holds the selected path, prefs path, client flags and valid-mailbox flag. m_scan holds the hierarchy, depths, basic info, totals and selected item. m_outcome holds the log time. In this function the work is purely a rename of access paths. The logic stays as it is: min depth is never changed after it is set to the base, and max only grows. Every other user of these fields has to be updated at the same time, including the tests that check m_scan totals, or nothing will build. Tests should confirm that the depth results and the early stop behave as before.